When a caller is blocked waiting for the plot lock in the chart entry point, it still runs the strategy-performance plotting body it picked up before it started waiting. If that body is swapped in the engine's namespace in the meantime, the stale one runs. Each call should use whatever body is current when its turn comes.

Right now plot_entry validates its arguments with check_chart_args, then resolves engine_attr("_plot_strategy_performance_unlocked") into a local, and only after that constructs PlotLockScope. A thread that blocks on the lock is holding a reference to the function as it was before blocking. If another thread or a test replaces that attribute while this thread waits (monkeypatching, a reload, a wrapper put in place), the waiting call runs the old body. Serialising calls on the lock loses meaning if the code being serialised can come from an earlier point in time.

I'll do the lookup inside the lock scope, right before calling it, and add a comment explaining why the order matters. Validation and the computed window stay outside the lock, and lock.release() and the result dict stay unchanged. If the lookup raises, it now raises with the lock held; I assume PlotLockScope's destructor releases it, but that needs a check. A test should make one thread hold the lock, swap the attribute, then let a second waiting caller through, and confirm the new body is the one called.